Tests cannot make the null audio device refuse a channel layout, so the path where a 7.1 main output falls back to 5.1, then to stereo, then to the silent sink is never exercised. Tests need a way to cap how many channels null devices accept.

Today OpenAudioOutput in the null platform refuses a format only through the check that comes before the NullAudioOutput is built. After that it always constructs one for whatever channel count it is asked for. The only test hook is SetNullAudioOutputsLost, which marks devices as lost but never makes them fail to open. So the engine's channel fallback order and the remembered-sink-kind logic cannot be driven from tests. I'll add a process-wide atomic cap next to the lost flag, kept in a function-local static like NullLost. Zero means any count is allowed, which matches start-up. When the cap is set and the requested channels exceed it, OpenAudioOutput returns nullptr just before the NullAudioOutput would be constructed. Relaxed ordering is enough for a test knob.

The setter needs a declaration and comment in the platform header. The fixture's TearDown must reset the cap to 0 so later tests are not affected. The tests should pin four things. A cap of 6 turns 7.1 into 5.1, with ring bytes of 4 × 6 × 2048. A cap of 2 gives stereo. A cap of 1 leaves the main device on the silent sink in stereo. A platform sink that fails to open leaves the remembered kinds unchanged.